Recipient rows can only be filled by writing into the data grid widget cell by cell, so code that loads 100,000 recipients from the database or a spreadsheet has to hold a grid and run on its thread. We want that loading code to build the rows apart from any widget and hand the finished set to the grid in one step. The grid should then show them, sorted if it is sorted, with a single notice to the view.

Today the grid's model keeps its own per-column storage: a Column struct with name, header, kind, a TTextColumn of texts, and a QList<int> of numbers in which INT_MIN marks a cell nobody wrote. The column kinds enum sits in the grid header. None of this can be used without a TDataGrid, so the add-task window probably fills the grid directly while it reads recipients. I want the cells to live in a column table that is separate from the widget. The TColumnKind enum moves into that table's header. The model then only reads from the table and adds what a view needs: header icons, alignment, and how a column sorts. The grid exposes the table as read-only through Table(). TakeRows accepts a table with the same columns, typically one made from Table().withoutRows() and filled elsewhere, and swaps it in under one reset.

Several edge cases need care. The columns passed in must match the grid's columns. An unset number must still read 0 and show no picture or tool tip, which hasNumber covers. A sorted grid has to re-sort the rows it takes. The add-task window has to build its grid columns from the recipient table definition. A test should fill a table apart from the grid, pass it to TakeRows, and check the cells, the row count, a single notice, and the sort order.